The Wine test for a short Terrain_02.raw asks the game for its error output twice: once to check it and once to report it on failure. The report may then show different text from what was checked. The check and the report should see the same output.

In TrackThreeLoadsF7SaysTheNextAndShortHeightsAreSaid, the test truncates Terrain_02.raw to 100 bytes, starts the game and dismisses the "Error" box. The expectation then calls game->errorOutput() inside find(). The streamed failure message calls it again. The game is still running at that point, because the test waits for the "OpenGL" window afterwards. So the output probably can grow between the two calls, and a failure could print text other than what was searched. Each call may also read the stream anew. That needs a look, but it does no harm to avoid it either way.

I'll read the output once into a const std::string and use that for both the find() and the message. The expected text, with its multiplication sign written as the bytes \xC3\x97, stays the same, as do the npos comparison, the dismissMessageBox check and the later window wait. Nothing outside this test needs to change. The test still pins down that the error names the file, its 100 bytes and the 512 × 512 height grid.